The stat, exists, chmod and utimes bindings repeat the same unwrapping boilerplate for every JavaScript argument. chmod and utimes also each carry their own copy of the "resolve the path, setattr the inode, release the handle, map the error" sequence. The copies can drift apart, and a fix to one easily misses the other. I want these bindings to read the short way the rest of the binding layer is moving to, with the resolve-and-setattr logic in one place. Behaviour seen from JavaScript must not change: the same arguments are accepted, and the same rejections are raised in the same order.

Today each method passed to method_call converts its arguments one at a time. It calls to_string, to_u32 or to_number, checks ok(), returns err(std::move(x).error()) on failure, and later dereferences the result with *x when capturing it into the Body lambda. This happens in stat_method, exists, chmod and utimes. The bodies of chmod and utimes are near duplicates. Each calls fs->resolve_path(path), maps a failure through core_error, takes the handle, calls fs->ll().setattr with only some of the optional fields set, releases the handle and maps the setattr failure.

The other binding files are already switching to KIVO_TRY for exactly this unwrap-or-return pattern, so I use it here too. The argument is pulled straight into a plain std::string, std::uint32_t or double. The lambda captures then move or copy the plain value, with no dereference. This keeps the check-then-return order, so the first bad argument still produces the same error as before.

For the setattr duplication, I put a small helper in an anonymous namespace. It takes a const core::KivoFs&, the path, and optional mode, atime and mtime. It always passes std::nullopt for the size slot, which is what both callers do now. chmod passes its mode and two nullopts; utimes passes nullopt for mode and its converted wall times. I considered a generic "no-value body" wrapper taking an operation. The other files in this change drop such a local helper, and the shared part here is specifically resolve-plus-setattr, so a named helper over the concrete operation is clearer. Because the helper returns JsResult<Nothing>, chmod's Body lambda can rely on return type deduction. utimes keeps an explicit return type because its body also returns err(...) values, which do not have that type.

Ordering is the main edge case. In utimes, the epoch_millis_to_system_time conversions stay inside the body and still run before the path is resolved. An out-of-range time therefore still rejects with JsError::invalid_arg without touching the filesystem. The helper resolves with resolve_path, which follows symlinks, as before. The handle is released after setattr whether or not setattr succeeded, and the setattr error is reported only after that. A resolve failure returns before any handle exists, as today. exists keeps its rule that any resolve failure reads as false.

Nothing outside this file needs to change for these four methods, as long as KIVO_TRY works for JsResult of string, u32 and double. It probably does, since the same macro is used for string results elsewhere, but its definition still needs a look for the numeric cases and for how it behaves with move-only payloads.

Tests should pin down the unchanged behaviour. chmod on an existing file changes the permission bits reported by stat, and on a missing path it rejects with the mapped core error. utimes sets atime and mtime as seen through stat. utimes with a non-finite or out-of-range millisecond value rejects as an invalid argument, even for a path that does not exist, which shows that validation still comes before resolution. A non-string path or a non-number mode rejects synchronously with the conversion error. stat with follow set versus unset, and exists on present and absent paths, should behave as before.